The picture page draws every picture straight onto the view. A picture with transparency, such as one from a DefineBitsLossless2 or DefineBitsJPEG3 tag, therefore shows its see-through parts however the widget happens to leave them. The user cannot tell transparent pixels from dark ones. The wanted outcome is a choice: transparent areas drawn over black by default, or over a grey checkerboard like picture editors use. This makes the alpha visible when checking or replacing a picture.

Today TPictureBox::paintEvent works out the source rectangle, the visible part of FPicture, and scales it by FZoom into a target rectangle. It then calls drawImage and paints nothing underneath. Any alpha in FPicture blends with whatever the widget's background is. I want the picture box to paint a backdrop first, but only when FPicture.hasAlphaChannel(), so opaque pictures cost nothing extra. The backdrop goes only under the target rectangle, aligned to whole pixels, rather than across the whole widget. I add a SetCheckerboard setter, storing FCheckerboard and calling update() the same way SetZoom does. The page's Checkerboard check box connects to the page's own SetCheckerboard.

For the checkerboard I build one 16×16 pixmap once: two 8-pixel grey squares of each shade. I tile it with drawTiledPixmap, using the area's top-left as the offset. The squares stay 8 screen pixels whatever the zoom, as editors draw them. Scaling them with the picture would make them huge or vanish at extreme zooms. With the box unchecked I fill the area black, which probably matches what the page means by showing a picture over black. The page still has to keep a translucent image as well as the one over black, and hand the box the right one. A test should check two things. An opaque picture paints the same either way. A fully transparent pixel shows black, or one of the two greys, depending on the setting.